The BMP reader and import tests have become hard to read and maintain. Many lines run past the project's column limit. The same setup is spelled out again and again: writing the standard 16 x 8 series, reading the frame count, clearing events before an import into another document. A sound-picture helper also sits beside a macro that does nearly the same job, and some case labels are long sentences. I want the file tidied to the width limit, with that repetition folded away. Every case must check exactly what it checks today, so coverage neither drops nor shifts.

The file builds damaged pictures in two ways. `sound()` returns `patternPicture(8, 4)`, and `WITH(...)` wraps it in a capture-less lambda that edits fields. `claiming` cannot use `WITH`, because the lambda captures nothing and so cannot see `width`, `height` or `fileSize`. It therefore copies `sound()` and sets four fields by hand. If the macro's lambda captures by reference and calls `patternPicture(8, 4)` directly, `claiming` becomes a one-line `WITH`, `sound()` can go, and the sound case becomes `WITH()`. An empty `WITH()` only leaves an empty statement in the lambda body, so it still returns the plain picture. Every use sits inside a function body, the `TEST` or `claiming`, so a reference capture has locals to bind to.

The `Import` fixture has repetition that the helpers should absorb. `animation.frameStore()->frameCount()` appears again and again, so I'll add `count()`. `writeSeries(folder, u"w_", 3, 0, n, 16, 8)` recurs in `FaultsInTheFramePass`, so I'll add `series(n)`. That test also calls `importInto` directly for `other`, `kept` and `fresh`, and for `other` it clears events by hand first. An overload `import(name, into)` that clears events and imports into the given document, with the old `import(name)` forwarding to `animation`, folds this away. For `kept` and `fresh` the calls used to skip clearing `host.events`. The checks that follow are `end()[-3]` and `back()` after each import, which look only at the tail, so clearing first should not change them. I'll confirm that when running the tests.

In `SeriesAndTheirEnds`, every case carries exactly one expected log line after the directory. So the `lines log` member can become a single `std::string line`, and the comparison becomes a literal two-element list instead of building a vector and inserting into it. The braced `{"..."}` initialisers still construct a string. In the "pixels cut short" case, I can set `truncateTo` inside the `writeFile` argument with the comma operator, whose left side is sequenced first.

In `AnotherSizeThanTheFramesHeldChangesNothing`, I'll drop the `saved` copy and compare `again.mrv` with `a.mrv` read at the end. That holds only if nothing rewrites `a.mrv` in between. The only later save goes to `again.mrv`, and the refused import should not touch files. In `OneReaderForManyPictures`, naming the `large` and `worst` paths once removes the repeated `scratch.file(...)` calls. Joining `open` and `readHeaders` in one assertion also shortens lines. I'll rename `scratch` to `dir` to match the other test files. In `frames()`, passing `w` instead of `size_t(w)` as the stride relies on implicit conversion. I still need to look at `decodeRle8`'s parameter type and check that this adds no sign-conversion warning.

The remaining changes are line wrapping: long `EXPECT_EQ` lists, `importSeries` arguments and `decodeRle8` calls. In the Japanese-name test, a shared prefix `f` shortens the expected events without changing their text. The case labels I shorten are only failure labels, but they must stay distinct so a failure still points at one case. A stray blank line before the namespace closes goes too.

No behaviour under test changes, so the tests to keep are the existing ones. The check is that every case still passes and fails for the same reason. `DamagedPictures` keeps the same headers/loads expectations per picture, `SeriesAndTheirEnds` keeps the same log line and frame counts, and the fault test keeps its log and count assertions.